Saturation temperature from pressure is slow in this engine. The shared bisection root-finder locates the root by regula falsi in ln P, and for that it has to take the logarithm of a saturation pressure that was itself produced by exponentiating the vapour-pressure equation's exponent. That exp-then-log round trip is wasted work on a hot path. The goal is to let the root search use ln psat directly and cheaply, with the returned temperatures unchanged bit for bit.

Today saturationPressure does two things. It clamps to the triple-point and critical pressures outside (kTriplePointTemperature, kCriticalTemperature). Inside that range it computes the auxiliary equation's exponent (a Horner sum in sqrt|1 − T/647.25|, times w/v) and returns kCriticalPressure times exp of it. saturationTemperature passes that function and the three bounds to bisectSaturationTemperature. The shared code now takes a SaturationLine struct with an optional logPressure. I will factor the exponent into its own saturationExponent in an anonymous namespace. On top of it I will write logSaturationPressure, which is log(kCriticalPressure) plus the exponent, with the same clamps given as logarithms. saturationPressure then becomes kCriticalPressure times exp(saturationExponent(T)). That is the same expression as before, so its values do not change. The other engines get the same treatment, and IF97 and IAPWS-95 supply a backward-equation estimate instead.

The log path is only used to locate the root. The replay still evaluates saturationPressure near the root exactly as plain bisection would. So tiny differences between log(psat) and logSaturationPressure cannot change the result, as long as they stay well inside kReplayMargin. The boundary clamps must match the pressure function's, or the log curve would be discontinuous at the ends. A test should check that saturationTemperature equals the plain 32-step bisection bit for bit over a dense sweep of pressures, including ones at and near the triple and critical pressures. It should also check that saturationPressure values are unchanged.